The command-line error messages in the GUI start options are still in English, while the rest of the program's messages ("Не указана команда", "Не удалось прочитать файл настроек" and so on) are in Russian. A user who types a bad --period, forgets the port with --poll, or leaves --log empty gets a message in a different language. All these usage errors should read in Russian, like the rest of the program.

ReadStartOptions checks the --period value twice: first that it is a number of seconds, then that it is one of the dialog's periods. It also checks that --poll without --demo has a port, and that --log has a file name. Each failure returns an English QStringLiteral, and the caller probably prints it after a "kelvra: " prefix with exit status 2. The shared connection checks (--baud, --format, --address) and the CLI's "unknown command" message are being translated at the same time, so three of these four strings must follow the same pattern. That pattern puts the option name, a colon, then a short Russian phrase, for example "--period: нужно число секунд" and "--period: одно из 0.25, …, 600". The list of allowed values stays exactly as it is now. The missing-port message is for a user who has not yet learned about the built-in simulator, so I make it a full sentence that names --demo as the built-in simulator.

The tests compare these texts exactly. The window command-line test has a case that still lists the old English period text as an alternative, and that alternative has to go. The expected no-port text for --poll also changes, and so does the end-to-end table entry for "kelvra --period 7". A test should pin down each Russian message and confirm that the exit status stays 2.